The grant window reports success after every run, even when the server did nothing. When the DBA grants a privilege on another user's table without holding the grant option, the server accepts the GRANT with only a warning, and no privilege is added. The window still says "権限を付与しました。". Revoking a listed grant has the same problem. The window should check what the dictionary holds afterwards. It should name each target and privilege that was not granted or revoked as asked, include any server warnings, and show the result as an error instead of a success.

Today actExecExecute runs every statement from GrantRunStatements for each selected target, reloads the grant list, and always shows kGranted with an information icon. actRevokeExecute runs RevokeAllStatement for each selected row. It deletes that item from lstGrant and removes it from m_grants right away, then shows kRevoked. Both handlers assume that a statement that did not raise an error did its work. The server does not behave that way: a grantor who lacks the right gets only a warning, and the dictionary stays the same. So the user is told something happened when it did not. On revoke, the list also hides rows that are in fact still there.

The dependable check is the dictionary after the run, not the statement's return value. Warnings alone would not be enough, because I cannot be sure every no-op comes with one. For grants, I will add a helper next to GrantRunStatements that takes the session, grantee, targets and checks. For each target it loads the user's grant through LoadUserGrant. It then compares GrantHeld for each privilege with whether that privilege was checked, and returns one "target: privileges" line per target that falls short. It skips targets whose schema is the grantee, since an owner holds everything anyway. One thing I need to look at: is GrantCheck only ever Checked or Unchecked here? A third, "leave alone" state would be flagged wrongly by this comparison.

For revoke, I will stop removing rows by hand. I will collect the selected ListedGrant values, run the statements, and call ReloadGrants. Any collected grant that m_grants still contains was not revoked, and it is listed as grantor → grantee: target. That needs ListedGrant to have equality, which I should confirm exists or add. Because the loop no longer removes items while it runs, it becomes a plain ++i loop. The user window has the same blind revoke on table privileges. It gets the same treatment: read LoadUserTablePrivileges afterwards, reuse that result to fill the list, and report the privileges still held.

In all three places I will gather the session's LastWarnings after each ExecSQL and drop duplicates. If anything was missed, the message is a heading string, the missed lines, and then the warnings, shown with mfIconError and an early return. Otherwise the current success message stays. Errors still end the loop through the standard error box, as before. On grant, the read-back runs even when the user broke off with escape, so targets never reached could be reported as shortfalls. That case is probably worth a look.

A test should use a table the DBA has no grant option on, such as SCOTT.DEPT, and grant SELECT to TARO. It should check that the message begins with the not-granted heading followed by "SCOTT.DEPT: SELECT", that it is not the success text, and that LoadTableGrants does not show TARO holding Select.